When both sides of a weighted rank comparison come with precomputed integer keys and neither side has a NaN, preparing the ranks still treats the two sides separately. Each side's ranks come from its keys, and then the pair order is built again from those ranks with a general lexicographic sort. That final sort is wasted work on large inputs, because the keys already allow a fast integer sort. Preparation should produce the same ranks, magnitude ranks and pair layout as it does now, but do it faster when both sides are fully keyed.

Right now prepare_keyed_ranks calls side_ranks once for x and once for y. For a keyed side, meaning keys are present with no nan_key, side_ranks gets the score ranks from ranks_of_keys, which is a radix sort of key and position packed into 64 bits. Where the side is weighed, it also gets magnitude ranks, either by reusing the score ranks when no score is negative or by ranking keys.magnitudes. After both sides are done, make_pair_layout runs bubble_lexsort over (rank_x, rank_y) to build layout.order and then fills in the layout. So even with both sides keyed, the pair order comes from a comparison sort over ranks that the integer keys could have produced directly.

A stable radix sort by y key puts the positions in y-rank order, with ties kept in position order. A second stable sort of that sequence by x key gives ascending (x rank, y rank), with equal pairs in position order, which is exactly what bubble_lexsort returns. Both rank vectors fall out of the same sorted runs. I'll add keyed_pair_order next to ranks_of_keys to do this. To make that possible, the existing ranks_of_keys body splits into a sort step, which can take an optional array of positions, and a step that turns the sorted items into ranks. On the layout side, make_pair_layout splits into bubble_lexsort followed by a new layout_in_order, so that a caller who already has the order can skip the sort.

In this file I pull the "any negative score" test out as has_negative, which both paths use. I pull the keyed check out of side_ranks as keyed(keys). The keyed tail of side_ranks, which picks between reusing the score ranks and ranking the magnitude keys, becomes magnitude_key_ranks, so the fast path and side_ranks share it. prepare_keyed_ranks takes the fast path only when both sides are keyed, x is nonempty, and the sizes match. Every other case, including mismatched lengths, empty input and any NaN key, falls through to the current code and fails or succeeds in make_pair_layout exactly as it does today. On the fast path I clear both magnitude vectors and fill them only as the method asks: x unless the method is weighting::list, y unless it is weighting::set. That matches what side_ranks does through its weighed flag.

Empty input also matters for ranks_of_sorted, which now has to cope with empty items because ranks_of_keys no longer returns early. I considered reusing side_ranks and then only replacing the lexsort. That would sort each key vector a second time to get the order, so producing the ranks and the order from the same two sorts is the better choice.

The test should compare keyed_pair_order against ranks_of_keys on each side plus bubble_lexsort of those ranks, over many random lengths. It should use key spreads that are tiny, so there are heavy ties, and also the full 32-bit range, and keep keys away from nan_key. It should assert that rank_x, rank_y and order are each exactly equal to the reference.